The shutdown warning notification offers only Pause, end-now and Show. A user who needs just a little more time has to pause the countdown and remember to resume it later. The warning should also offer a one-click "+10 minutes" button that adds ten minutes and keeps the countdown running.

Right now Warn builds the desktop notification with three actions, "pause", "now" and "default". WarningAction maps them to Command (the same as Pause in the menu), FinishNow, and whatever "default" does. It returns early unless state_ is TCountdownState::Counting. No action keeps the countdown running and simply pushes the deadline out. The countdown already has an Extend that takes a number of minutes, so I can reuse it and do not need a new path. I will add an "extend" action labelled "+10 minutes" between Pause and the end-now button, and handle it in WarningAction with Extend(kSnoozeMinutes). The new named constant sits next to kMinuteMs, so the two time constants sit side by side.

The balloon fallback has no buttons, so it does not change. The Counting guard already covers a click on a stale notification after a pause or finish. The header comment on Warn needs to list the new button. A test should check that the "extend" key adds exactly ten minutes while Counting and does nothing in any other state.